When a record window opens with every one of its controls disabled, nothing inside it takes the keyboard focus. The next time the main window is activated, focus goes back to the welcome page instead of staying with the window just opened. A window opened from the menu should hold the focus and stay the active subwindow even when none of its fields can be edited yet, so the user stays where they were.

Today showNamedWindow in frmMDI builds the widget and wraps it in a QMdiSubWindow frame. It maximizes the frame and calls mdiArea->setActiveSubWindow(frame), then returns. Activation normally moves focus into the first focusable child. When every control is disabled there is no such child, so QApplication::focusWidget() stays outside the new window. When the main window is activated again, Qt restores focus to whatever last held it, which is the welcome page. My fix: after activation, if the widget is not an ancestor of the current focus widget, give the frame focus with Qt::OtherFocusReason. I check for this instead of always focusing the frame, because a window with an enabled field should keep focus on that field and not lose it to its frame.

In the test I register a window whose only child is a disabled QLineEdit. That reproduces the case without depending on any real form. I need the <QLineEdit> include for it. The test first waits until the MDI window is active, because the focus checks mean nothing otherwise. It then opens the window and asserts that a focus widget exists and that it is the frame or something inside it. It also asserts that the active subwindow is that frame. The existing tests that open windows with enabled children should still pass, since the new branch only runs when focus is not already inside.